Pressing Esc while the help panel is open should close the help, whether focus is in a page field or in the help text. On the start page Esc is currently swallowed by the exit panel's "Anuluj" shortcut even when no exit question is showing, so the help stays open there.

Today StartPageView::exitPanel creates a QShortcut for Qt::Key_Escape parented to the view itself (`this`). Activating it calls page_.exitCancel() through guarded. Because the view stays visible on the start page, the shortcut is live the whole time. It takes Esc before the key press can reach the window, where the new MainWindow::keyPressEvent handles Esc by closing the help when form_.helpPanel is visible. I parent the shortcut to the exit panel instead. Qt only activates a shortcut while its parent widget is visible, so while the panel is hidden Esc falls through to the window. While a question is shown, Esc still answers "Anuluj". The slot and its guard stay as they are.

One edge case needs a look. If the exit panel and the help could be open at the same moment, Esc now goes to the exit question first, which seems right. The test should check that on the start page F1 opens the help and Esc closes it.